Replacing a stored file's rows has two problems. It silently drops other files' edges into its old nodes, and nothing re-resolves them. A process killed mid-store leaves a half-written file that looks up to date. The store should report which files lost edges and leave interrupted work reading as changed. It should also avoid holding the lock for long, now that parsing runs in parallel.

Today the indexer upserts the files row with the real hash and then inserts one nodes row per symbol. When an old row is replaced, the edges other files held into its nodes go with it, and nothing records which files those were. A crash between the upsert and the last node insert leaves a row whose hash matches the file on disk, so the next pass skips it. The upsert and inserts also run as a single sequence, which will starve other writers once parse workers deliver files concurrently.

I'll add store_file_rows to the indexing queries header. It writes the files row with an empty hash and inserts nodes in chunks that each take the lock briefly. The real hash is left to set_file_hash once the edges are in. Before the old row goes, it collects every file with edges into that row and marks it changed by blanking its hash. It returns those files as DependentFile (path, the hash it had before marking, language) so the caller can re-resolve them and restore the hash. DependentFile needs std::string, hence the new include. Chunking lets another writer replace the row while nodes are being stored, so a superseded flag reports that and lets the other writer's version stand. On the first failure the function returns it and leaves the earlier rows in place, and because the hash is still empty the file reads as changed. Tests should pin that dependents carry their pre-mark hash and are blank in the store afterwards. They should also cover a partial failure leaving an empty hash, and superseded being set when a concurrent replace happens.